The export code measures how much of the picture the texts take by watching the map painter as it draws. It does this through an observer that receives each call together with the live QPainter, and reads the text's font and transform from that painter. The painter now reports its drawing through a sink interface with a different set of calls: pen state, clip rectangles, cells and prepared caption text. The text-bounds measurement has to follow it. It must still give the same box for each caption: its own font, turned and scaled as it is set.

Today TTextPixels derives from TPaintObserver. It ignores every call except Text. There it takes the font and transform from the QPainter it is handed, measures the string with QFontMetricsF, places it at the given point and maps the cell through p.transform() into Box. TObserveScope installs it on TMapPainter::Observer and takes it off when the drawing ends. The painter's observer slot now expects a TPaintSink. Those calls carry no QPainter. Each call except State takes the clip rectangle as a last argument, and text arrives as an RPaintText. So the old overrides no longer match anything, and the measurement can no longer read a font or transform from a painter.

I would rather not add a second observer path to the painter just for this one measurement. Instead I rebuild the geometry from what the sink receives. RPaintText gives the fine font (Fine.Font, Fine.Ascent, Fine.Scale), the caption font's escapement, the anchor and the text. The plain painter sets the baseline at the fine font's ascent, so the cell is the bounding rect of the text translated down by Fine.Ascent. It is then mapped through the same rotation and scale the painter applies. I use CaptionTransform with the anchor, escapement and scale, probably the helper the painter itself uses, so the two cannot drift apart. Whether it is reachable from here through PaintSink.h or MapPainter.h still needs a look.

Every other sink call gets an empty override: State, Line, Polyline, the polygon with its point counts, Ellipse, Cells, Fill and Image. The clip argument does not matter, because the box is meant to show the full extent of each caption's pixels. TObserveScope changes its parameter type to TPaintSink* and otherwise stays as it is.

A test should draw a map with a rotated caption and a scaled one. It should check that Box matches the bounds measured before for the same input. The baseline offset deserves its own check, since a missing Ascent translation would shift the box up by the ascent.